When saving data to a chosen file fails, for example because the file is read-only, the folder is missing or the disk is full, the save just gives up and the user may lose unsaved work. The user should be offered a chance to save under another name instead.

Right now `Session::SaveTo` sets `app_.cancelFlag`, opens a `BusyScope`, builds a `FileContext`, and returns false as soon as `SaveDataFile` fails or `app_.errorFlag` is set. Nothing follows the failure, so the user is left with changed data and no obvious way forward. The file layer probably reports the reason already, so I don't need to explain it again. I only need to offer a way out: ask a yes/no question with `notifier_.ask`, and if the answer is yes, get a new name from `view_.askSaveFileName` and call `SaveTo` again.

The busy state has to end before the prompt, so I move `BusyScope` into its own block and carry the result out in a local `saved` flag. The retry uses recursion, which covers repeated failures. If the dialog is cancelled, the name is empty and the call returns false. The prompt text `kSaveElsewherePrompt` probably still needs to be defined. Tests should check three things: a failure followed by No returns false and leaves `dataChanged` set; Yes with a writable name clears `dataChanged`; and a cancelled dialog returns false.